Unit and carrier codes from the combo tables go into line cells and out again when the lines are exported. A code that ends with the start of a separator, such as "EA$F", reads back cut short. Such codes should be refused when the combo content is loaded, with a clear error that names the table and the code. Today the check that catches this exists only privately inside the line loader.

The line loader has a private helper, separatorStartsWithin, in its anonymous namespace. It appends the field separator to the cell and reports true if either the field or the record separator is found at a position before the cell's end. It returns false for an empty cell and skips empty separators. The loader uses it only on the Ext.Price cell of a line without amounts. Combo content reading needs the same test for unit and carrier codes. I could copy the helper, but two copies would drift apart, so I am moving it into the text split module and declaring it in this header next to splitRecords. The loader then calls text::separatorStartsWithin.

The header comment notes that a cell holding a whole separator also counts. That case is found at a position before the cell's end. The comboContent code must refuse table 1 and table 2 field 1 entries by throwing an InputError. Tests should pin down three cases: "0$F" with field separator "$F$", a cell that contains a separator outright, and empty cells and empty separators returning false.